A new main window's port and topic fields start out with values typed directly into the window code, while the same defaults are also written out separately where saved settings are read. The broker host already comes from one shared definition, but the port and topic do not. If anyone changes a default in one place, the window and the settings fallback quietly disagree. A fresh window and a settings file with missing entries should always show the same port and topic, each defined once.

Right now the TMarquoGoogInt constructor fills PortEdit with the literal u"1883" and SubEdit with u"Flinto/ga". HostEdit already takes its text from kDefaultBrokerHost, and kDefaultBrokerPort already exists as the number used when the port field does not parse. So the port's value lives both as that int32 constant and as a separate string in the window. The topic has no shared definition at all: ReadListenSettings repeats u"Flinto/ga" as its fallback for SubEdit.

For the topic, I'll add a u16string_view constant next to kDefaultBrokerHost and build the edit's text with std::u16string, the same way the host does. ReadListenSettings will use it as its SubEdit fallback. For the port, I don't want a second string constant that merely happens to match 1883. Deriving the text from kDefaultBrokerPort keeps one value. A small NumberText helper in the anonymous namespace runs std::to_string and copies the characters into a u16string. That copy is sound because the output is only ASCII digits and possibly a minus sign. The port fallback inside ReadListenSettings is still a literal u"1883", and it still needs a look.

A test should check that a new window's PortEdit text reads "1883" and that its SubEdit text reads "Flinto/ga". It should also check that reading a settings file with no SubEdit entry gives the same topic a fresh window shows.